Composing layers is to be split into bands of rows that run on several threads. The output must stay identical to single-threaded composing. Any band that consumes random draws needs the generator exactly where earlier rows would have left it, and reaching that point by drawing value after value is too slow.

RandomState only moves forward one draw at a time. Each draw steps a 32-bit linear congruential state, and the jump-ahead implies the step is multiply by 134775813 and add 1; the draw then scales the state into a range. A thread composing a later band would have to repeat every earlier draw to reach its starting state, which costs time linear in the pixels above it and wipes out the gain from threading. Giving each band its own seed would be cheap, but it would change the noise whenever the band split changes, and threaded output would stop matching single-threaded output. So I am adding Skip(n), which composes the affine step by square-and-multiply. It keeps a running (mul, add) and squares the step pair: the step's add becomes add·(mul+1) and its mul becomes mul². All arithmetic wraps modulo 2³². That makes the cost about log n steps.

Skip also has to advance count by n, since count probably tracks draws made. It adds in unsigned arithmetic so that it wraps rather than overflows, and a 64-bit n is truncated for count. Skip(0) must leave everything unchanged. A test should check that Skip(n) leaves state and count equal to n single draws for n of 0, 1, a few odd and even values, and one large value. Composing callers still need a look so that each band skips by exactly the draws the rows before it consume. A composite built on threads should then be compared against one built on a single thread.